A sheet's default row height read from a file written by another program can be above 8190 twips or absent, and setting that value back through the setter fails or changes the saved file. The setter should take any 16-bit height from 1 upward, and giving back the value read should leave the save byte for byte unchanged.

Today SetDefaultRowHeight takes only 1 to 8190 twips, which is Excel's tallest row of 409.5 points. It always writes the value into SheetFormatPr().DefaultRowHeight. DefaultRowHeight() reads 255 when the stored height is below 1, which is the case for a sheet with no DEFAULTROWHEIGHT of its own, as in SheetJS's and ChemStation's files. So giving back 255 stores 255 and makes the sheet a height it never had. Other writers fill all 16 bits of the record, so a height above 8190 read from their file is refused when set back. I widen the range to 1..0xFFFF. A height of 0 stays refused because it would be written as the record of a sheet without a height and read back as 255.

When the value equals what the getter already reads, I return without storing it. That keeps a sheet without a height of its own that way, and it matches how TXLSRow::SetHeight now leaves a row's word alone when given back its height. I keep the range check before the early return so bad values still throw. Tests should load our own saves patched as other writers fill the field, plus files with no DEFAULTROWHEIGHT. They should set the read value back and check that the saved stream equals a plain save, and check that 0 and 65536 are refused.